The live benchmark only measures notifications in bursts. At 20 ms apart they share frames and the unread count's pace, so the figure we get is the cost of a notification inside a stream. The common real case is a single notification arriving on its own and drawing a frame of its own, and nothing tells us what that costs. I want a counter per state (hidden/shown, overview/query) for a lone notification, with the first few left out as warm-up like the others. It has to hold steady enough against the shown panel's idle drawing to compare builds.

Right now perEvent pushes count events at a fixed interval. It reads the main thread's processor time before and after, subtracts an idle estimate (m_idlePerNanosecond times the elapsed wall time), and divides by count. measureState calls it for capability, notification and device_update. The notification case is 100 events at 20 ms, so each notification shares its frame and the unread count's update with its neighbours. That gives an amortised figure. It does not give the cost of one notification that arrives alone and pays for a whole frame by itself.

I can't just call perEvent with a long interval and a small count. With only a couple of dozen events spread over seconds, the shown panel's own idle work dominates the total. The breathing dot alone draws twenty frames a second, and its rate drifts by more than the events cost. A single idle rate calibrated earlier isn't accurate enough.

So I'll add a second measurer, perLoneEvent, built on a differential method. For each event I run a quiet window, push the event, and then run an equal window after it. The quiet window's processor time, scaled by the ratio of the two windows' wall durations, is the idle estimate for the busy window. The window length is 200 ms, a whole number of the dot's beats at twenty frames a second, so both windows hold the same number of dot frames. After each event I wait another 100 ms so the next one lands past the unread count's pace and gets a frame of its own. I take the median of the per-event costs with nth_element rather than the mean, so a stray timer or a late frame in one window doesn't skew the result. Negative single costs are allowed inside the sample, and only the median is clamped at zero.

Both measurers should be able to get a perf profile when QUORVANE_LIVE_PERF is set. The start and stop logic now sits inline in perEvent, so I'll move it into two private helpers, startPerf and stopPerf, and call them from both. That way the perf arguments and the SIGINT shutdown exist in one place. perEvent's behaviour stays the same.

In measureState I'll do a warm-up call with warmUp events, discarded under a "_warmup" name, then the real call with 21 events. The result goes into state.counters as name + "_notification_single_us". The notification indices start at 1000 and 1100, which keeps them clear of the indices used by the burst and by the warm-up. I'd still check that traffic.notification treats distinct indices as distinct notifications. I also need to confirm that warmUp and prefix are in scope there as I expect. The odd count of 21 makes the median a real sample, at index count/2. The header comment should describe the new counter.

For checking it, the meaningful test is a run under run-e2e.sh: every state reports a notification_single_us counter, it is non-negative, and it stays stable across repeated runs. It should also come out noticeably above the burst notification figure, since it pays for a whole frame. With QUORVANE_LIVE_PERF set, each burst should still leave a .data file, now including the single-notification ones.